The helper that lets a test, while running as root, open a device as an ordinary unprivileged user only exists inside one test file. Other test suites need the same thing: the port-list tests check who holds a device and why it cannot be opened, and the port-choice tests need it too. Each suite should use one shared helper rather than keep its own copy.

Today ComoOtroUsuario is a class private to this fault test file. When it is built with true and the process runs as root, it calls setresuid(65534, 65534, 0), so the real and effective ids both become nobody's while the saved id stays 0. The destructor sets the ids back to 0 and aborts if that fails. Basta() reports false when root could not switch users, for example without CAP_SETUID, so the test can skip. Copying this class into the port-list and port-choice tests would scatter three copies of code that has to restore root exactly right.

I am moving the class unchanged into its own header, ComoOtroUsuario.h, and including that header here and in the other test files. The behaviour has to stay the same: it does nothing when not root, it keeps the saved id so root can come back, copying stays deleted, and it aborts if restoring fails. Those other files will need unistd.h or the header must include it itself, so the header should pull in unistd.h and cstdlib. The existing permission test here should pass unchanged as the check on this.